The printed shutter sheet shows free areas that do not match the result grid the user picked them from. A Krabel behind a QWA 007 grille shows 21,79 dm² in the grid but 21,80 dm² on the sheet. The "PL avec grille", "PL du volet", "Passage libre (minimum)" and "Surface réelle" lines should carry the same two-decimal value as the grid. That covers the product's own area and the area behind a wall shutter's grille. A sheet handed to a customer must not contradict the screen it came from.

The sheet's existing test for the Krabel on the VH1 duct expects "PL avec grille = 21,80 dm²" and "Passage libre (minimum) = 21,80 dm²". The product's area is 23,86 dm², and behind the grille it keeps 0,9134 of that. The product is 21,793…, which two decimals give as 21,79, and that is the value the grid shows. The sheet's 21,80 reads like the value was rounded to one decimal and then printed with two, or worked out by some path other than the grid's. Which one it is still needs a look in the sheet's text building. Either way, the sheet and the grid round the same area differently, and the sheet should follow the grid.

I want the sheet to produce exactly the grid's figure: the section to two decimals, and the section times 0,9134 to two decimals when a grille sits in front. I could patch just the Krabel expectation, but that would only pin one number. I'd rather add a table test over the cases the sheet distinguishes, so each kind of shutter is held to the grid's rounding.

The cases are these. A wall shutter of family 1 with grille 0 and section 17,21 should give 15,72 with the grille, which is 17,21 × 0,9134 = 15,72. A family 0 shutter with grille 255 means no grille, so only the product's 17,21 prints and no "PL avec grille" line. A family 0 shutter with grille 1 and section 10,06 gives 9,19, where 9,189 rounds up; this checks that rounding is applied and the value is not truncated. A Hovimat of 19,49 prints its "Surface réelle" with no grille line at all. Each case builds a TEtage with ComposantPose set, a debit of 3600, and the mode volet parameters with ImprimerPassageLibreGrille turned on. It checks every expected line and counts the "PL avec grille" lines: zero when grille is 255 or the nature is not a shutter, one otherwise. A failing line reports the whole text list joined, so the mismatch shows at once.

The Krabel test's expectations move to 21,79, with a comment giving the 23,86 origin so the figure is traceable. The mode volet and screen tests that come with this work cover the grid side and the "Pas de résultats" reasons. Those tests keep the grid as the reference the sheet must agree with.